The source files no longer share one layout. Many lines run past the column limit the project now uses. Some single-statement function bodies, loops and ifs are squeezed onto overlong lines. The sound-name table in the sound tests is hand-aligned with uneven spacing, and an include list in the graphics image code is out of order. Reading these files and reviewing diffs is harder than it needs to be. I want these files brought in line with the current formatting rules. Behaviour, test expectations and log messages must stay exactly as they are.

In the sound test file, the `kSounds` table is laid out by hand in rows whose spacing drifts from row to row. `U32` returns its whole little-endian combination on one long line, and `U16` is a one-line function. The audibility test's "is nearly silent" expectation and the `AreAllDifferent` loop also sit on single lines longer than the limit now in force. The other files have the same problem. The package tests have long string concatenations and one-line loops. The image code has long `std::min` declarations, a long lambda, a nested conditional and an unsorted `<new>` include. The texture list has long signatures and log calls, plus `case` labels with their bodies on the same line. These files were probably written under a wider width, and no one has reformatted them since.

Fixing a few lines by hand would leave the files inconsistent and would drift again. So I will run the project's formatter over all affected files in one pass, and keep that pass purely mechanical. That means reflowing the initializer into even columns, breaking long expressions at operators, and putting single-statement bodies on their own indented line. It also means moving `case` bodies under their labels, aligning the chained conditional that picks the texture format, and sorting includes. I deliberately avoid renaming or restructuring anything while I am in these files. A whitespace-only change is easy to review and easy to trust.

The risky spots are string literals and concatenations. The package tests compare exact log lines such as the "#0 Arquivo: mesa1.tga - Tamanho/Posição:" listing and the "carregados com sucesso." message. Where a literal is already split into adjacent pieces, the formatter may move the pieces, but their text must stay byte-for-byte the same. The same applies to the Portuguese warnings in the texture list. The `kSounds` table must keep the same names in the same order, because the tests iterate it and report by name. In `U32`, re-wrapping the expression must not change how `|` and `<<` group. Here the formatter only changes whitespace, so that holds. Sorting `<new>` after `<iterator>` is safe, since these standard headers do not depend on include order.

No new test is needed because nothing observable changes. The existing sound, package and image tests should pass unchanged, and that is the real check that no literal or expression was altered. I will also look at whether a format check runs in the build. If one does, these files should now pass it cleanly.